The program's own helper routines still carry shouting, mostly Polish names such as USUN_PLIK, HH_DZIS, SPRZATANIE, SZUKAJ_OKRESU, FILE_DATE and TABLE_EXISTS. They look just like the uppercase runtime primitives they call (DATE, NET_USE, DBSELECTAREA). A reader cannot tell at a glance which calls are the program's logic and which are the underlying layer, and anyone without Polish has to guess what they do. I want these helpers to have lowercase, descriptive English names everywhere they are declared and used. Behaviour must not change at all.

Right now this file defines several small helpers. FILE_DATE stats a path and returns its modification date, or a default Date when stat fails. USUN_PLIK erases every file in the current directory that matches a pattern. HH_DZIS turns today's year and month into a period string. ZLE_ZAMKNIETY_MIESIAC warns with bells when markers sit in "zamknij". SZUKAJ_OKRESU falls back to another period when the given one has no stock cards. SPRZATANIE clears prn_w files not dated today and pdf and data_wf files more than 30 days old. They lean on TABLE_EXISTS and TABLE_FILE, which live elsewhere. The names are fine as identifiers, but they share the all-caps style of the primitive layer, so the two blur together.

I'll rename instead of adding lowercase wrappers or aliases. Aliases would leave both spellings in use, and the confusion would get worse. So FILE_DATE becomes file_date, TABLE_EXISTS and TABLE_FILE become table_exists and table_file, and the Polish ones get names that say what they do: remove_program_file, hh_today, badly_closed_month, find_period and housekeeping. The genuine primitives (DATE, TONE, INKEY, STR2, M_DBF, NET_USE, _OKNO_) keep their names, because they are exactly the layer the new style is meant to set apart.

The bodies stay as they are. The 30-day check stays a strict greater-than, the prn_w rule still compares against today's date, and a failed stat still yields a default Date. Every caller in other files has to follow, along with the header declarations. That includes the EndOfRun destructor that clears KONIEC.TXT, the table rebuild and shared-open code, and the period-argument check. The same sweep covers sibling helpers there, such as TABLE_PATH, INDEX_PATH, NIEDOSTEPNY, PRZEBUDUJ, CATALOGUE and FC, so the convention is the same across the codebase. Any remaining spelling of an old name should fail the build, which is the point.

A clean build is the main check. Beyond that, a test should pin down the unchanged behaviour. housekeeping keeps today's prn_w files and removes older ones, and it removes pdf output only beyond 30 days. file_date returns a default Date for a missing path. remove_program_file deletes only the files that match.